Loading the large database files the servers write goes entirely through libyaml's general parser, which is probably more work per file than their simple, regular block layout needs. I want files in that layout read faster, without any visible difference: every text must give the same entries, names, line numbers and errors (in libyaml's own words) as it does today, for both kept and streamed reading. Files that stray from the layout, even partway through, must still read exactly as before, and when entries are streamed, none may be delivered twice.

Today ParseYamlDatabase hands every text to libyaml's parser and builds the ParsedDatabase from its events. With an onEntry callback the entries go to it as they are read and none is kept; without one they are collected. Errors come back as DatabaseSyntaxError with a line and libyaml's message. That path is correct, but it does far more general YAML work than the servers' files need. Their files are plain block mappings and sequences with simple scalars, quoted strings and block scalars for scripts.

My plan is a reader of our own for that block layout, used by ParseYamlDatabase, with libyaml kept as the fallback for anything outside it. I considered writing a complete YAML reader instead, but that is a large job and would never match libyaml's error wording, which the header comment promises. Having the fast reader give up and defer is much less risky. The old path stays callable as ParseYamlDatabaseWithLibyaml, and the header describes it as what ParseYamlDatabase must give for any text, so tests and the fuzz target can hold the two to each other.

The hard part is the edges where the two could drift apart. Block scalars need care with blank lines, lines with fewer spaces, tab-only lines, comment-looking content and indicators like >-. Quoted scalars need doubled single quotes, backslash escapes (including ones like \x41 that I may choose not to decode myself) and a comment glued after a closing quote. Plain scalars that run onto a second line, values containing ": ", a lone "-", tabs inside or as indentation, and mis-indented keys all need attention. CRLF endings, a lone CR, control characters, invalid UTF-8 inside a comment, and non-ASCII names matter too. For each of these the fast reader either reads exactly as libyaml does or steps aside. Flow collections, anchors, a second document, a top level that is a sequence or indented, empty or comment-only text, and a key over about a thousand characters, where libyaml probably enforces a simple-key limit, are all simplest to hand to libyaml outright.

Streaming adds a trap. If the fast reader has already passed some entries to onEntry and then meets something outside the layout, re-reading the whole text with libyaml would deliver those entries again. So the fallback has to know how many entries were already handed on and skip that many, or resume in some equivalent way. A repeated Body key, or a bad byte after the last entry, is exactly where this shows up.

The test should run each tricky text three ways: libyaml alone without streaming, the new ParseYamlDatabase kept, and the new ParseYamlDatabase streamed into a deque that then stands in for the entries. All three must describe identically through the existing Describe helper. A DatabaseSyntaxError becomes a string of its line and message, so errors are compared too. A SCOPED_TRACE of the text makes a mismatch readable. The table should cover each edge above, including cases that fail only after a first good entry, so the no-double-delivery rule is really exercised.

Beyond the header, the fuzz target probably needs a comparison of both readers on arbitrary input. The source implementing ParseYamlDatabase needs the new reader and the fallback. I still have to check whether any caller relies on the exact order of callbacks relative to errors.